On a Windows system whose ANSI code page has no Cyrillic, for example CP1252, the Russian titles in a scheme reach the meter with each Cyrillic letter turned into "?". Nothing tells the user this happened. The command-line check and run, the day log, the run record and the window's completion notice should all say which texts went in with replaced characters and under which code page. That way a meter showing question marks can be traced to its cause instead of looking like broken data.

Today a scheme's text is converted into the system's code page before it goes into the meter. Any character the code page cannot hold becomes "?", and nobody is told. I plan to have the document check report each such text as a violation that carries the replaced text. In `RunSteps::Carry`, after the document loads, I will walk `CheckDocument(root_, utf8Mode_, codePage_)`. For each violation with a non-empty `replacedText`, the run writes a log line in Russian naming the code page and the place. It also stores the place and the original text in `record_.replacedTexts` and sets `record_.codePage`. The record JSON writes `code_page` and `replaced_texts` only when that list is non-empty, and reading a record accepts them back. The window's completion detail gains a Russian sentence about the replacement. Reusing the check means `check` and `run` agree on which texts are affected, and a second detector is not needed.

This test has to run the real binary under a forced code page without depending on the machine it runs on. So I run it through `/usr/bin/env` with `VELMO_ANSI_CODEPAGE=CP1252` against `examples/substation.json`. It pins down several things. First, `check` still exits 0, so this is a warning and not a failure. Second, the warning names `subsystem_title.subsystem1`, the code page, and the characters it has no byte for in quotes, and says each of them becomes "?". Third, the run against a simulated port also exits 0. Fourth, the record has `code_page` set to CP1252 and a `replaced_texts` entry holding the original Cyrillic "Отопление".

The log is itself written in CP1252, so its Russian words turn into question marks. I therefore match only the ASCII tail: " CP1252): subsystem_title.subsystem1 = ". The record is UTF-8 JSON, so the full title can be compared there.